The FFmpeg component still only half-applies the option records passed to AddInputTask and AddTaskOutput: it takes the file name, the extra-options text and the two hook flags, and ignores everything else in the record, because it falls back to a stopgap when the full record application is not found. The extra-options parser is also copied inside TFFmpeg. The component should apply input and output records completely, with one shared reading of extra options. It should also own a media probe that callers reach on the main thread through Probe().

Right now the file wraps its include of component/task_options_apply.h in a __has_include check. When the header is missing, a local fallback defines ApplyInputOptions and ApplyOutputOptions, and they do very little. Each fills in record.FileName if it is empty and calls engine.ApplyExtOptions on record.ExtOptions. The output version also returns CustomHook, and it returns BeforeHook only when CustomHook is not set. Meanwhile TFFmpeg::ApplyExtOptions carries its own parser. It trims characters at or below ' ' from both ends and turns CR, LF, CR LF and LF CR into single line feeds. It splits each line on the first '=' and calls ApplyOption, giving an empty value when a line has no '='.

The record application now lives on main, so the fallback has no purpose. It is also a hazard. If the include path ever breaks, the build still passes and quietly drops most of the options. I want a missing header to stop the build, so the include becomes unconditional and the whole fallback block goes away. The parser should have a single home next to the record application. TFFmpeg::ApplyExtOptions then becomes a thin call to fennick::ApplyExtOptions(*this, text), and both paths read extra options the same way. I still need to check that the free function keeps the trimming, the line-break folding and the empty-value rule described above. Once the parser leaves this file, IsBlank has no users and goes too.

The FileName defaulting lived inside the fallback functions. I am not counting on the shared apply functions to do it. Instead I fill options->FileName from fileName at both call sites before applying, so the caller's record always ends up with the chosen name. fileName is still passed along, which keeps the call signature unchanged.

For outputs, the two bools customHook and beforeHook become one THookChoice carried in TOutputApplyResult. Two flags can describe a state where both hooks are set. The enum rules that out and states the choice directly: Custom installs OnCustomHook, Before installs OnBeforeHook, and None installs neither. The fallback let custom win when both flags were set. I need to confirm that ApplyOutputOptions keeps that precedence, since this file no longer enforces it. The lambdas that capture raw stay as they are.

The header change goes with this. The TODO about the probe is resolved. The class includes component/AVProbe.h, holds a TAVProbe FProbe next to FLastError, and exposes Probe() for main-thread use. FProbe is declared before FScheduler. I should check the constructor's initializer list so the member order does not produce a reorder warning, and check whether teardown relies on the probe outliving anything declared after it.

Tests should pin down several things. ApplyExtOptions through TFFmpeg should handle mixed CR, LF, CR LF and LF CR text with blank padding, and a key with no '=' should get an empty value. An empty FileName on an input or output record should become the passed fileName, while a name that is already set must survive. An output record with both CustomHook and BeforeHook set should install only OnCustomHook, and one with only BeforeHook should install OnBeforeHook. Finally, Probe() should return the same object on every call.